The per-frame walks over an object's children, the transform update and the ray test, are slower than they should be. Each step through a child goes through the smart pointer, which appears to cost a look-up every time. The ray test also searches the ignore-serial list for every object before checking whether the ray comes near its box at all. These walks should be cheaper, with identical results. A test should confirm that the walks still follow children that are added, copied along with their parent, or deleted on their own.

Right now `UpdateTransform` and `RayTest` loop over `m_children`, which holds `CPSmartPtr<CPGameObject>`. The comment in the transform loop ("One lookup of the smart pointer, not one per field") suggests that dereferencing a `CPSmartPtr` costs a look-up. Binding a reference once per child already saves some of that, but there is still one look-up per child on every frame and every ray. In `RayTest` the conditions run in this order: collision flag, ignore pointer, a linear `std::find` over `ray.ignoreSerials`, and last the `m_queryBox.IntersectsSegment` test. Most objects a ray is tested against lie away from it, so the cheap box rejection should come before the list search. All of these conditions return false, so putting them in a different order does not change the result.

To drop the per-child look-up, I plan to keep a second vector, `m_childObjects`, holding plain `CPGameObject*` in the same order as `m_children`, and have both hot loops walk that. I would rather not replace `m_children` outright. The smart pointers still hold ownership, and `m_childMap` and other code probably depend on them. Caching raw pointers is only correct if the two lists never drift apart, so every place that changes `m_children` has to change the mirror as well.

In the lines I'm working with, that means `AddChild` pushes `child.Get()`, `CopyFrom` pushes `copy.Get()` for each copied child, and the destructor handles both sides. A child that is deleted on its own erases itself from the parent's `m_children`, from `m_childMap`, and now from the parent's `m_childObjects`, so the parent never walks a dangling pointer. An object being destroyed also clears its own `m_childObjects` next to `m_children`. Any other place that detaches or reorders children, such as a remove or reparent routine, still needs a look, and I'll grep for every write to `m_children`. I'll also put a comment on the header field explaining the invariant.

The test should build a root with two boxed children, "near" and "far". It should copy the root, move the copy, and check that a ray hits the copy's own "near" child, not the original's. Then it should delete "near" by itself and check that a ray from the root passes over it and hits "far" at the expected length. Finally it should move the root and check that the remaining child's query box follows, which shows the transform walk still reaches it.